The name-generation search needs to ask, for each character it meets by its two-byte GBK code, whether that character is on the standard character list. Today the sound data answers only through a text lookup per character, which is slow in a hot loop. The list should be queryable quickly by code, and callers should be able to tell whether it was loaded.

Right now NameSoundData keeps the standard list as an unordered_set of strings in standard_. Both isRare and isHardToType, once past their first check (an empty list, a character not of two bytes), build a std::string from the character and hash it. The poem search works with characterKey values, the lead byte shifted left eight bits and combined with the trail byte, and it probably wants to filter candidate characters against this list many times per step. Turning each code back into a string and hashing it there would be wasteful. A flat std::vector<bool> of 65536 entries indexed by that same code makes the check a single bit read, and a public isStandardCode(uint16_t) matches how the caller already holds characters. A uint16_t index cannot overrun the table.

Not every row need be a two-byte character. When loading, only two-byte text whose first byte is above 122 goes into the bit table; anything else goes into a small standardOthers_ set. A private isStandard applies the same split, so isRare and isHardToType keep their answers. isRare still says nothing when the table is empty, now through anyStandard_, which hasStandardList exposes so callers can skip the filter when the table is absent. The header needs <cstdint>. Tests should check that isRare and isHardToType give the same results as before, that isStandardCode is true for a loaded character's code, and that hasStandardList is false when the table has no rows.